Loading a large numeric data file gives no feedback while the file is being read. Batch runs print nothing until the load finishes, and a long read cannot be stopped cleanly midway. We want a long load to show how far it has got, measured in bytes read against the file's size, and we want Ctrl-C to stop it. The reported progress must stay sensible when the file grows or shrinks during the read, or has no known size. It must always finish at 100 %.

The line reader opens a regular file and pulls it in fixed blocks through fill(). Every block goes into a running SHA-256, and lines are handed out from the buffer. Nothing outside the reader knows how far the read has got. The constructor already stats the file, so its size is at hand but is thrown away. The natural place to watch the read is fill(), because every byte passes through it once. That is cheaper and more exact than counting line lengths in next(), which would miss the line endings and the bytes read on to the end for the digest.

I'll keep the size from the stat, count the bytes read, and call an optional hook after each block and once at the end. The hook takes two counts, bytes read and file bytes. The file's byte count has to bend in several cases. A file that grows would let bytes read pass the size, so I raise the reported size to what was read. A file that shrinks, or one that reports size 0 like those under /proc, must still end with both counts equal. At the end I therefore report bytes read against itself. fill() meets the end only once, so there is a single final report. If the hook throws to cancel, the exception passes through next() to the caller.

The callers need this threaded through: read_numeric_file takes the hook, and mfload, the load actions and the batch session carry a byte threshold and progress monitor. Tests should pin down several things. Reports never go backwards and never exceed the size. There is one report per block and then one final report with both counts equal. Taking the digest early still reads to the end. A file that grows, shrinks or has no size still ends at what was read.